On X11 desktops that run a compositing manager, our main window with its shaped (rounded or cut-away) outline shows solid black squares where the shape cuts the corners away, rather than showing the desktop behind. Without a compositor, the corners look right today. We want the cut-away parts to look transparent whenever a compositor is running. Clicks in those corners should still pass through to whatever lies behind. Popups and other surface kinds should keep looking as they do now. The black corners look broken, and they are the first thing users see on most modern desktops.

Today every surface is created with the connection's one visual, depth and colormap (SurfaceVisual, SurfaceDepth, SurfaceColormap), with no background pixmap, and the shaped outline is applied through ShapeBounding. That bounding shape both clips what is drawn and clips input. Without a compositor that works. A compositing manager, though, paints the cut-away parts of a bounding-shaped window as black squares. So the black corners come from how the compositor treats the bounding shape, not from our pixels.

A compositor blends alpha, so the fix is to give the shaped kind a 32-bit TrueColor visual and paint the outside of the shape as fully transparent pixels. The bounding shape is then left alone and the shape goes on ShapeInput only, so clicks in the corners still fall through. I do this only when m_kind is SurfaceKind::Plain and the connection reports a compositor, meaning someone owns _NET_WM_CM_S<screen>. Without a compositor a 32-bit window would show its transparent pixels black, so that case keeps the opaque visual and ShapeBounding exactly as today. I also give up if the server offers no 32-bit visual. An alternative would be to make every surface translucent, but only the Plain kind has a shape. Popups and other kinds have no reason to pay for alpha or risk a visual mismatch.

The surface has to carry its own visual from now on, so the constructor starts from the connection's OpaqueVisual and switches to the translucent one when it applies. XCreateWindow, the first-picture pixmap in ShowFirstPictureOnMap, and every image allocation must all use m_visual's depth and visual. I fold the two image allocations, in Present and on resize in Move, into one helper so they cannot drift apart.

A window whose depth differs from the root's cannot inherit the root's border or background. XCreateWindow fails on the border, and border_pixel is already set. For the background I replace CWBackPixmap with CWBackPixel 0. That way the window shows transparent until its first picture arrives, instead of whatever stale content the compositor holds.

Transparency has to come from our own image copy. StoreRgb must write opaque alpha into the 32-bit format; the image side handles that. Then, after each Present, I clear whatever part of the damaged rect lies outside the shape. For that I keep the last shape rects and the computed outside rects (via OutsideOfShape), and I recompute them on SetShape and on resize in Move. When SetShape changes the outline, I clear the newly excluded area at once and push the whole image to the window. What the new shape takes in arrives with the repaint that follows. Resize has a subtle point: the outside rects must be recomputed when the image is reallocated and copied. Otherwise the next Present would clear against the old size. The clearing also intersects each gap with the area so it never touches pixels outside the damage.

A test should pin down several things. Under a compositor, a Plain surface gets a depth-32 window and its shape goes on ShapeInput, not ShapeBounding. Pixels outside the shape read back as 0 after Present and after a resize, while inside pixels have alpha 0xFF. Without a compositor, or for a PopupMenu, the window keeps the opaque depth and the bounding shape. An empty shape resets the input shape to None.